Replays only cover a single game or a match against the computer. A match between two players at one machine, or a match over the network, cannot be saved and watched again. The replay format's own comment says these modes are "yet to come". Players want any match they play to be recordable. For two players at one machine, the replay should play back both sides exactly. For a network match, the recording side's own play should play back exactly. The other side should be shown as it was received, and the recording should end on the other side's last reported score and well, so playback can be checked against it.

Today `ComputerMatchReplay` builds a `Replay` by hand. It sets the level from the player's record, the seed and winner from the `C_Match`, the date as given, and the times from the player's record, because both rounds update at one time in every frame. It then pushes one `SideOf` per side, using the player's name and `StrengthName(strength)`. Nearly all of that does not depend on the opponent being a computer. A two-player match at one machine has the same shape: two `RoundRecord`s, one `C_Match`, and times shared by both rounds. Only the mode and the names differ.

So I'll pull the common body into a local helper, `LocalMatchReplay`. It takes the two records, the match, an array of two names and the date, and fills everything except the mode and the strength. `ComputerMatchReplay` becomes a call with `{name, StrengthName(strength)}` plus setting `REPLAY_COMPUTER` and the strength. The new `TwoPlayersReplay` is the same call with caller-supplied names and `REPLAY_TWO_PLAYERS`. I'm sharing this instead of copying the old function, because the computer and two-player replays must stay byte-identical in layout. A loop over `kMatchSides` also replaces the two hand-written pushes.

The network match is different in kind. This machine knows only its own round's commands and frame updates, plus what it heard from the peer. `NetworkMatchReplay` therefore takes a `NetMatchRecord` and a `C_NetMatch`, sets `REPLAY_NETWORK`, and stores the match's `role`. The role matters because the header comment says the role decides the rows' seeds and who wins a tie. The times come from `record.frames`, where each entry is an optional update time. A present update is appended through `AppendUpdate` relative to the previous one. An absent one becomes a `TimeRun::HELD` run, so that frames without an update stay aligned with what was heard during them. The player's own side is an ordinary `SideOf` over `record.round` and `match.Round()`.

What was heard goes into two streams. Snapshots are delta-encoded against the cells last seen, using `EncodeCells(seen, message.cells)`, and each carries its frame, game time, score and incoming rows. Attacks, peer loss (with its game time), decided and peer-gone go into `news` tagged by frame. `OFFERED` and `BEGAN` belong to the lobby, so they are skipped, but the switch still names them so that a new event kind forces a decision. Delta encoding is the reason `seen` has to be updated after every snapshot. The player side presumably reverses this with `ApplyCells` in order, and it keeps `seen` in its keyframes for seeking.

The other side has no commands. Its recorded end is the last snapshot of its well from `match.PeerWell()`: the score, and a hash of the cells. For the hash I'm adding `SeenHash`, an FNV-1a over `C_MatchMessage::kCells`. It takes a pointer so that "never heard a snapshot" hashes as all-zero cells instead of needing a separate flag. The score is 0 in that case. Playback can then compare its own last seen cells the same way. The header needs the new modes, the `role` field, and comments describing the network side. The player needs a `C_NetMatch` branch and must loop over the played sides only.

Tests should play a computer match and a two-player match through their files to the end. Each should end as recorded, with the same winner, well hashes and scores per side, and stay under the 8 KB-a-minute bound. A network test should pin down that held frames, snapshot deltas and news replay at the right frames, and that `SeenHash` of the last snapshot, including the none-heard case, matches the stored hash of the other side.